Watching a tree recursively keeps one directory descriptor open per level while it descends, so a deep tree fails with "Too many open files" even when only a few descriptors are free. The scan also opens each directory a second time, so the directory it lists may not be the one it watches. Watching should need about one directory descriptor at a time, however deep the tree.

Today AddWatch opens the directory O_PATH, watches it through that descriptor, and closes it on return. ScanChildren then opens the same key again O_RDONLY, wraps it in fdopendir, and walks it with readdir. For subdirectories it probably descends into AddWatch and ScanChildren while the parent's stream is still open, so open descriptors grow with depth. Because the directory is opened twice, a replacement in between can leave the watch on one directory and the listing on another.

I will have AddWatch open the directory once, O_RDONLY, and hand that descriptor to ScanChildren. Read permission then becomes a condition for watching as well, which the listing already required. ScanChildren reads the entries with getdents64 into a reusable member buffer, collects the subdirectory names, and closes the directory before recursing. Only one directory is then open at a time. Open and AddNode both have to pass the descriptor along. The test should check that a seven-level tree is watched completely with two free descriptors, one for notifications and one for a directory. With only one free descriptor, the failure should name the top key and report "Too many open files", then back off and recover afterwards.